On high-density screens, everything drawn through an off-screen bitmap looks soft. This includes the quote board, the tab strip, the scroll bars and any other double-buffered view. The bitmap is built at one device pixel per view pixel and then scaled up onto the screen, so text and one-pixel lines come out blurred. These bitmaps should be as sharp as the screen they are copied onto. Saving a bitmap to a BMP file should still produce an image at the view's own pixel size, whatever the display density.

Today QtCanvas::CreateBitmap builds a QtBitmap from just a width and height. The QtBitmap constructor allocates a QImage of exactly that many pixels in RGB32. When DrawBitmap later paints that image onto a widget whose device pixel ratio is above 1, Qt stretches it, and that stretching is where the blur comes from. The widgets build their buffers the same way: CXScrollBar and CMyTab each call make_unique<QtBitmap>(width(), height()) directly.

I want QtBitmap to take a device pixel ratio. It should size the QImage with qCeil of the logical size times the ratio and call setDevicePixelRatio on it. That way the painter on the image keeps working in logical coordinates and drawImage at a QPoint lands at the right size. Width() and Height() must then return the stored logical size, not m_image.width() and m_image.height(), because callers compare these against widget sizes. CreateBitmap takes the ratio from m_painter.device(), falling back to 1.0 when there is no device. The ratio defaults to 1.0, so other callers keep their present behaviour.

SaveBmp currently reads pixels straight out of m_image, which at a higher ratio would write a file at device resolution. When the ratio is not 1.0, I'll draw the image into a plain QtBitmap of the logical size and save that, so exported files keep the view's pixel size. Widgets that allocate buffers themselves also need the ratio, probably through a shared double-buffering helper that rebuilds the buffer when the size or ratio changes.

Tests should pin down that Width() and Height() stay logical at a ratio of 2, that Image() is twice as large, and that SaveBmp writes a logical-size file.